The two page-repaint tests that compare pixels each set up the same busy 700-event planner document by hand. Each also carries its own copy of the compare-and-save-on-difference code, with its own file suffixes. In the bands test, the pictures kept for a difference are named only by band count, so a failure at one device-pixel ratio is overwritten by the run at the next. I want the setup and the comparison written once and used by both tests. Kept pictures should have consistent names and should not clobber each other, so failures are easy to inspect.

Today RepaintAfterOneEventChangeGivesTheWholeDrawingsPixels and BandsPaintedAtOnceGiveOnePaintersPixels each open with the same six lines. They make a testfiles::TempDir, assert it is Ok, point a CXSysVar's DataDir at it, construct a CTavoraDoc on the stack and call benchplanner::FillBusyPlanner with 700 events. Only the temp dir prefix differs, "tv_repaint" against "tv_bands". Further down, each test compares two cache surfaces with DifferentPixels, expects zero, and, when TAVORA_SCREENSHOT_DIR is set and non-empty, saves both images. The repaint test writes repaintN-partial/-whole. The bands test writes bandsN-banded/-single. The bands test also checks that the sizes match and that the device pixel ratio is right. The repaint test checks neither.

The real defect is in the bands test's file name. The loop runs over ratios as well as band counts, but the base name holds only the band count. A difference found at one ratio is therefore overwritten by the next ratio's pair for the same band count, and the evidence is lost. Beyond that, the duplication is simple drift: two slightly different save conventions and one missing size check.

I'll pull the comparison into a free function taking got, want and a name. It expects equal sizes and zero differing pixels, and saves NAME-got.png and NAME-want.png on a difference. Both callers then get the size check. The repaint test gains a check it lacked, which is a small tightening, not a change of intent. The bands caller passes "bands" plus the band count plus "x" plus the ratio as an int, so each ratio gets its own files. The cast truncates, which is fine for whole ratios like the two-to-one case the test comment names. A fractional ratio would probably collide, and I'll note that if ratios ever change. The devicePixelRatio check stays in the bands test, because it belongs only there.

For the document I'll use a small struct holding the TempDir, the CXSysVar and the document. The doc must be built after DataDir is set, so it lives in a unique_ptr created in the constructor body rather than as a plain member. Member order matters. tmp, then vars, then doc means the document is destroyed first and the temp directory last, matching the old stack order. One behavioural shift is that the document is now constructed and filled before ASSERT_TRUE(busy.tmp.Ok()) runs. A bad temp dir still stops the test, just after a wasted fill. The prefix becomes "tv_repaint" for both tests. I'd expect the temp dir helper to make unique names, but I should check that before relying on it. Each test binds a CTavoraDoc reference so the rest of its body stays untouched.

The bar-stacking tests elsewhere get the same treatment: a helper that sets the planner and columns flags, enables label styles and sizes the four theme styles. The hidden-days flag stays at its single call site.

No new test is needed. The existing assertions, EXPECT_GE(partial, 12), the zero-difference and ratio checks, should all still pass unchanged. The thing to confirm by hand is that, with TAVORA_SCREENSHOT_DIR set and a difference forced, the bands test leaves a separate got/want pair per band count and ratio.